When a run fetches several folders, every folder after the first still waits for its own selection and listing, one round trip each, even when all of its bodies go straight into the spool. Those later folders should be selected and listed in the first folder's flight, so that a multi-folder fetch takes fewer round trips.

Today the fetch can only pass the later folder names to the source's survey. That lets a folder with nothing new skip its selection, but a folder that has new mail still costs a separate SELECT and listing in its turn. The source interface now accepts one ListAsk per later folder and returns true when it selects them ahead. So the fetch needs a step, which I'll call selectahead, that builds those asks from the folder list, much as foreseen does for the next one. It also needs to remember whether the flight went ahead and when (ahead, flightat), alongside spooling and listedat.

The client refuses whenever any ask lacks a spool, has from at zero, wants message ids or carries known messages. In that case the fetch must fall back to plain STATUS surveying, and I should pass empty asks where a folder needs more than its listing. A test should check that the later folders' selections come from the first flight, and that the fallback still works.